Scheduled backups depend on the 50-second timer tick happening to land inside the Time1 or Time2 minute. If the tick is late, skips that minute, or the clock jumps, the daily run is silently lost. It can also run twice after the clock is set back. Each configured trigger should run exactly once a day, whatever the ticks and the clock do. The log should say when a run was late or missed, and when the next runs are due.

Today Timer1Timer takes the current time and compares its hour and minute with held.time1, and with held.time2 when Archive2 is on. It sets run_requested_ only if the tick falls inside that minute. last_trigger_minute_ stops a second request within the same minute. A tick that skips the minute loses the day's run, and nothing in the log says so. I plan to keep last_tick_ and treat a trigger as due when its time falls between the previous tick and now. The first tick looks back one minute so that a trigger in the minute the service started still counts. The per-day bookkeeping goes into a shared RunSchedule that records which slot has run for which day. That is what makes a backward clock jump harmless: I log a jump of more than five minutes, and a trigger that already ran today does not run again. Its Look call returns a verdict and how late the trigger is, so a late or missed trigger can be written to the log.

I'm moving this into LookAtTriggers and adding LogSchedule, which runs at start and after SIGHUP and logs the next trigger times. The next-run calculation elsewhere should share the same NextTrigger helper. Tests need to pin down several things: ticks two minutes apart still give exactly one run; a clock set back does not rerun; Time2 still needs Archive2; and the start log has a new "Next runs" line.